The append-run tests keep their own copy of the store harness: a private temp dir, executor, engine setup, open and reopen helpers and a contents helper, all wired to a write-counting file system that always wraps the plain POSIX one. The fault test for runs sits in a separate, empty fixture on the shared store fixture. So one group of tests cannot count writes and inject faults together, and the harness is kept up in two places. I want all run tests under one fixture built on the shared store fixture, with write counting layered over that fixture's own file system.

Today AppendRunTest derives straight from ::testing::Test and rebuilds what StoreTest probably already offers: SetUp makes a Nestra over a ManualExecutor and a CountingFileSystem, TearDown drops the engine and drains the executor, and open, reopen and contents are written out again. CountingFileSystem builds its inner file system itself from posixFileSystem(), so whatever it wraps is fixed. Next to it, AppendRunFaultTest is an empty subclass of StoreTest, there only so AWriteOfARunFailsAlone can use the shared harness and, I expect, its fault injection.

The cause is that the counting wrapper cannot sit over anything but POSIX, and the run fixture cannot plug a file system into StoreTest. The duplicate harness is the result of that. I mean to fix the wrapper first: CountingFileSystem takes its inner file system through an explicit constructor and keeps it in _inner, which no longer has a default. Then AppendRunTest derives from StoreTest, builds a CountingFileSystem over StoreTest's fs, and hands it to the engine by overriding a virtual that returns the file system StoreTest should use. I still need to look at StoreTest to confirm it has such a hook, that fs is created before the derived member counting is initialized, and that the engine is built in SetUp rather than in StoreTest's constructor. If it is built in the constructor, the override would not yet apply and counting would still be null. If the hook is missing, StoreTest must gain it, and its own engine and reopen code must call it.

I could also keep two fixtures and only remove the shared helpers, or make StoreTest always count writes. The first still leaves the fault test unable to count writes. The second puts counting into every store test that never asks for it. An overridable hook keeps StoreTest plain and lets this one fixture layer counting on top, so the fault test can move into AppendRunTest and AppendRunFaultTest can go.

The order of wrapping matters. Counting has to sit outside whatever StoreTest's fs does, fault injection included, so that a gathered write is counted as the engine issues it, before a fault turns it down or cuts it short. That is the view the existing expectations assume, such as one write of 1 piece and one of 2 in WritesOfLaterTurnsJoinTheQueuedRun. Counting still covers only paths ending in ".nestra", and takeWrites still clears under the mutex, so calling it right after open keeps the setup writes out of what a case asserts.

In the test bodies the change is mostly renaming: the old fs member now means StoreTest's file system, so every takeWrites call moves to counting. The open, reopen, contents and executor calls should work the same once they come from StoreTest, but I should check that StoreTest's reopen also builds the new engine through the overridable file system. Otherwise writes after a reopen would bypass the counter and miss the faults.

The tests to keep passing are the existing ones, now on one fixture. SmallWritesOfOneTurnShareOneFileWrite still has to see the gathered piece counts per case, WritesOfLaterTurnsJoinTheQueuedRun still has to see one write and then a second write of two pieces and find three entries after reopen, and AWriteOfARunFailsAlone, now under AppendRunTest, has to fail just the chosen write, even one cut off after part of its bytes, while the writes after it still land. Since that test now runs through the counter too, it also checks that wrapping does not change how faults reach the engine.